The monitor pass CPU benchmark reports one CPU figure per pass: the thread's total CPU time. Against the local simulator, much of that time is the kernel's loopback TCP work. On a real link that cost belongs to the wire, not to our core. So the number overstates what the framing, checks, decoding and formatting actually cost, and we can't tell the core's own work apart from socket overhead. The report should also show the user-space CPU time of the measuring thread for both the monitor cycle pass and the full pass with texts. The existing totals and wall time should stay alongside it.

Today the benchmark samples ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, around two loops. The first is the monitor cycle loop, which starts counting when the warm-up ends and the cycle is back at kCmdIdentity. The second is the command-line pass through ReadMonitorPass with every command and texts. Each reading is divided by the pass count. That clock sums user and system time for the thread. Every request goes through a loopback socket to the simulator, so the system share is real kernel TCP work. It swamps or at least muddies the figure we care about, which is the core's own cost.

To split it, I want the thread's user time alone. getrusage with RUSAGE_THREAD gives ru_utime for the calling thread, so I add a small ThreadUserMs helper next to ThreadCpuMs that turns seconds and microseconds into milliseconds. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific. So is the thread CPU clock in the sense we rely on it, so this adds no new portability constraint. I keep the combined clock rather than replacing it, since the total with the kernel is still useful for comparison. Reporting both side by side makes the kernel share visible by subtraction. The resolution of ru_utime is microseconds but is really tick-based accounting. That is fine for figures averaged over many passes, less so for very small pass counts.

The sampling has to line up exactly with the existing points. In the cycle loop I take user0 inside the same branch that sets cpu0 and wall0. That keeps the warm-up excluded and the start tied to the identity command. The branch is still guarded by cpu0 == 0, so user0 is taken once. At the end, userCycle is computed right next to cpuCycle. For the full pass, user1 is taken right after cpu1, and userFull is computed next to cpuFull, both divided by passes. The output lines change to print user CPU first, then the CPU with the kernel. The cycle line keeps the wall figure. Anything that parses this output would need a look, since the line texts change.

To check it, a run should show the user figure never exceeding the combined figure for either pass, within accounting granularity. The wall time, command count, characters and entries should also stay unchanged in meaning.